Two problems with the main window. First, quitting while a firmware upgrade is running closes the app without any warning, and the controller is left in its boot loader without complete firmware. Exit, the close button and Alt+F4 should ask first, with No as the default answer. Choosing Yes should stop the upgrade the same way Cancel does and report that the boot loader is waiting for an upgrade. Second, the fixed 644 × 844 window is taller than a 1366 × 768 laptop screen, so Start and Cancel cannot be reached. The window must stay on the screen and scroll instead. When maximised, the canvas should sit centred.

Today the shell test expects the frame's outer size to be exactly 644 × 844, because the offscreen platform draws no window frame. CMainFrame resizes to OuterWidth × OuterHeight without regard to the screen, and fitOuterSize only subtracts the frame extents. On a 768-high laptop screen the bottom of the window, where Start and Cancel are, runs off the screen. Exit also just closes the frame. Nothing checks the link state, even though while the link is between WaitBootLoader and Uploading the controller is still in its boot loader.

For the size, I bound the outer size by the screen's available geometry, both in the constructor and in fitOuterSize. fitOuterSize also clamps the position so the frame stays inside the available area; the view scrolls for whatever no longer fits. I prefer this to shrinking the layout, because the canvas layout tables are fixed. For the quit question, a close guard on the frame covers Exit, the close button and Alt+F4 together. The view answers through queryClose, since it knows the link state. Stopping goes through the same cancelExchange path as the Cancel button, so a stopped upgrade reports the same status line either way. The modal box gets a question hook, in the same style as the existing message and file-dialog hooks, so the test can answer it. The wiring that connects the frame's guard to the view probably lives in the shell and still needs a look.

Some edge cases matter. The default answer must be No, so an accidental Enter does not stop the upgrade. Outside the boot-loader states, the app should quit without asking. The clamping must handle a frame that is already partly off the screen. When maximised, the canvas should be centred in the viewport; that probably means the scroll area needs centred alignment, which I still need to check.

In the test, I set the link to Uploading and trigger Exit twice. The hook answers No the first time and Yes the second. The frame must stay visible after the first Exit and be hidden after the second. Both questions must carry the same text, and the upgrade status must end up as "Boot loader awaits upgrade". The existing checks, that the file is untouched and no other dialogs appear, stay as they are. For geometry, with the 1366 × 768 screen the test setup probably configures, I expect a 644 × 768 frame contained in the available geometry. After showMaximized, the canvas's horizontal centre should match the viewport's; I wait with QTRY_COMPARE because maximising happens asynchronously.